The member layout of the serial master class misleads. The comment on its mutex says it guards "what follows", but what follows includes the constant path and settings and the epoll and wake descriptors, which the lock does not guard. I want the members arranged so the locked state is plainly marked, with the watching thread clearly started last. I also want two unclear comments in the source reworded.

In the header, lock_ comes first and is followed by port_, path_, settings_, timing_, ascii_, gap_, the timing and state flags, then watch_, stop_ and watcher_. The comment on lock_ says it guards everything after it. path_ and settings_ are const, and the epoll descriptor watch_ and the wake descriptor stop_ are used to reach the watching thread, not guarded by the lock. So anyone reading the class gets the wrong idea of which state needs lock_. I plan to move the unguarded members (path_, settings_, timing_, ascii_, gap_, watch_, stop_) ahead of lock_. I will keep port_ and the exchange state after it, and leave watcher_ alone at the end with a note that it starts last. Moving the members changes the order they are constructed in, so I have to reorder the constructor's initializer list to match, with port_ now last. Otherwise the compiler warns about the order and a reader gets the wrong idea. gap_ reads port_.CharMicros() in the constructor body, and the thread also starts in the body, so both still see fully constructed members.

One side effect is that watch_ and stop_ are now destroyed after port_ rather than before it. I should check that the destructor's stop-and-join sequence does not depend on that order. While I'm here, I will make two comments clearer. The bare "Likewise" in the thread-start catch becomes "Not watched either". The settling note in AwaitQuietLine will say the line must stay quiet for a whole time-out and that the wait ends within about one. Behaviour should not change. The existing transport tests should pass unchanged, and a build with reorder warnings enabled should stay clean.